The marker file netquiz writes into a class folder carries text that is hard-coded in the program. The Windows installer can also mark a class folder, and it should leave exactly the same note for the teacher. Today the two texts can drift apart, so a teacher may find different explanations of the same file depending on who created it.

Right now `mark()` writes `kMarkerText`, a constant compiled into this file. It tells the teacher that pupils' computers write their journals into this folder, each into a folder named after itself. It also says the file must not be deleted, because without it a pupil's computer assumes the share is not connected. The installer's class-folder page needs the same words, and I don't want a second copy that someone edits separately. So I'll keep the text as a single file among the Qt resources, `:/assets/netquiz-class-folder.txt`. The program reads it through a small `markerText()` helper, and the installer build can ship the same file. I'm using the resource path rather than embedding the text some other way because the installer probably needs a real file on disk.

The resource has to be listed in the .qrc, and the installer script needs to point at the same file. Both still need a look. If the resource fails to open, the helper returns an empty QByteArray. The write-size check then passes and the marker is written empty, which is probably acceptable because the marker's presence is what matters. A test should pin down that the marker's bytes equal the resource file's contents and that the text is not empty.